The language-file tests only check sections whose names already appear in the test's window table. If a shipped language file gains a window section for a form the table doesn't know, no test looks at it, and nobody notices its control names go unchecked. The test should flag any such section and still compare section lists across languages.

Today FormSections walks the Windows() map and keeps each name for which the shipped ini has non-empty Items. The ini file only drives the lookup. A section that exists in English.Ini or Chinese.Ini but has no factory in Windows() is invisible, so the English and Chinese comparison and the control-name check both skip it. I want the file to be the source. That needs an IniFile method that lists section names in file order. It would sit next to Items and parse each line the same way, and it gets its own assertion in the IniFile test.

FormSections will iterate the file's sections and skip the "Language" section, which holds no window. For every other section missing from Windows() it raises a non-fatal EXPECT naming the language and section, asking for a Windows() entry. Then it sorts, so the English and Chinese comparison ignores file order, where the map used to give a sorted order for free. Because the expectation is non-fatal, FormSectionsNameTheirControls has to skip sections missing from Windows() before calling at(), which would otherwise throw. One behaviour change: a section with no keys is now counted, where before it was dropped because its Items were empty.